The vectorised Gaussian band loop is slower than it should be. Each pass covers only as many bins as fit in a vector of doubles, and it still moves spectrum values in and out one at a time and looks up the power of two for each lane from a table. I want each pass to cover a full vector of floats, with loads, stores and the power-of-two scaling done across lanes. The output must stay bit-identical to the scalar path, including bins whose exponential is too close to a float boundary and must come from the library's exp.

Today addBandInLanes steps j by kDoubleLanes. For each step it forms offset, u and q in doubles, rounding to float as the plain loop does. It lets lanes past kProfileCutoff take exp(0) and evaluates the exponential with a Horner sum over kInverseFactorials. It then scales the result by 2^k, read lane by lane from kPowersOfTwo indexed by -k. Loading `before` from the spectrum and storing the new values back are both loops over lanes. When any lane is unsure, meaning the values within kExpMargin of exp do not round to the same float, it walks the lanes again, using the q and exp it still holds, and sends those bins to scalarBin. The per-lane table lookup and the element-wise loads and stores keep this from being real vector code. Using only double width also leaves half of a float vector idle.

My plan is to make one pass cover kFloatLanes bins. I load them as one Floats vector, widen its low and high halves to Doubles, and run the exponential on each half in a lambda. The lambda returns the new sums and ORs its unsure flag into a shared bool. I then narrow the two halves back into one vector and store it once. The kPowersOfTwo table gives way to Lanes::powersOfTwo, which builds 2^k by adding k + 2^52 + 1023 and shifting the low bits into the exponent field. The portable two-lane variant uses ldexp, and the scalar overload uses bit_cast. That trick holds only for whole k in [-1022, 1023]. Here x is never below -kProfileCutoff, and the static_assert that kProfileCutoff * kLog2E < 22.5 keeps k far inside that range, so I keep the assert and drop the table. Each lane that adds now gets added = before + profile * amplitude, with no separate roundToFloat. The narrow to float should do the same single rounding that roundToFloat followed by static_cast<float> did. I need to confirm that narrow rounds to nearest.

Once the loop is split into halves, the fallback no longer has a full vector of q and exp to revisit. I could keep both halves' q and exp in the outer loop. That would mean passing more state out of the lambda for a path that should be rare. Instead I recompute per bin: q from profileExponent, x = -double(q), and a new scalar unsureAt(x). unsureAt repeats the lane arithmetic exactly: the same rounding constant, split ln2, Horner order, Lanes::powersOfTwo and the margin test. This only works if the scalar and lane computations agree bit for bit. profileExponent has to produce the same q the lanes formed, which the header comment already promises. I should also check that the compiler contracts the same operations into FMAs in both, or the two might disagree on which bins are unsure.

On ordering: the vector store happens before any scalarBin call. Unsure lanes and lanes past the cutoff keep `before`, so scalarBin reads the untouched value and adds to it once. Bins past the cutoff are skipped in the fallback by the q <= kProfileCutoff test, as before. The lambda's `inside` mask covers them in the vector part.

Other pieces need a look. The lanes header must provide loadAs, widenLow, widenHigh, narrow and storeFrom for every backend, and powersOfTwo for the wide, portable and scalar forms. The loop condition is now j + kLanes <= end with a larger kLanes, so more bins fall to the tail. The tail code after the loop probably already handles the rest with scalarBin, but I should confirm it.

A test should compare this path with the scalar loop bit for bit. It should vary centre and width so the band covers bins on both sides of the cutoff, and use ranges whose length is not a multiple of the float lane count. It should force unsure exponentials in the low half, the high half, and both halves of one vector. It should also check powersOfTwo against ldexp for every k the cutoff allows.